When the sign-in flow asks for the browser code, it reads standard input with no limit. A pipe or file that never sends a line feed makes the process fill memory. The prompt should refuse an overlong line with an "input is longer than N bytes" error and never keep the whole stream.

Today prompt_browser_code calls std::getline on std::cin. It fails only when the stream goes bad, and otherwise takes everything up to a newline or EOF. A code pasted by a user is short. But if stdin is something like an endless stream of bytes with no line feed, getline keeps growing the string until memory runs out. I'll replace it with a character loop that stops at '\n', at EOF, or once the line passes a 64 KiB bound, so it reads at most one byte past the limit. A line over the bound becomes input_too_long(kMaxBrowserCodeBytes) with the "read browser code" context. That helper is now exported from the stdin header, so the error wording matches read_stdin instead of being made up again here.

Edge cases: EOF with nothing read still yields "browser code required". A line of exactly 64 KiB is accepted. Trimming still runs as before. Tests should feed an input one byte over the bound with no newline and expect the too-long error. They should also check that a normal code followed by a newline is still read.